The page fetcher and the collector should only ever read from web addresses. A redirect to an ftp address, or a feed whose listing names a local file or an ftp address, should yield nothing and not be fetched. That needs to be guaranteed and covered by tests.

The redirect test already checks that a redirect to a file address gives an empty body, that an ordinary redirect arrives, and that a redirect loop gives up. It does not cover other non-web schemes such as ftp. I add a /to-ftp handler that redirects to an ftp address and expect fetchBytes to return an empty QByteArray. I want the fetcher to reject any scheme other than the web ones, rather than refusing file addresses case by case. The fetcher code still needs a look to confirm that is how it decides.

I leave the ceiling on local.requests().size() alone. It must still hold, so the ftp redirect should cost only the one request to /to-ftp, with no retries. At the collector level, TestCollect gets a data-driven case for both a file and an ftp listing. After the run, the table should have one row, the last label should report zero items, and the site should have seen only "/" and "/feed.js".